Several tests still check sprite masks and figure kinds against bare numbers such as 1, 6 or 7. Nothing in those assertions says which figure each number means, and they would quietly go wrong if the sprite codes were ever renumbered. The tests should refer to figure kinds by the shared named codes the rest of the project uses, so each assertion reads clearly and stays correct.

This test drives a lorry figure and the hero through animated and still draws. After each draw it compares the figure's mask with M->Mask(1, 0, frame) for the lorry and with M->Mask(6, 1, 0) for the hero. The values are right: 1 is the second lorry kind and 6 is the hero on foot. But a reader has to know the sprite-sheet numbering to see that. The figure kinds are now an enumeration in Constantes.h, with TipoCamion2 equal to 1 and TipoAPie equal to 6. SprManager, Zumbelo and Vehiculo are moving to those names too, so a literal left in the tests would be the one place that could fall out of step.

I include Constantes.h and replace the literal kinds with TipoCamion2 and TipoAPie. The variant and frame arguments stay as numbers. They are small indices within a figure, not codes that have names, and naming them would add nothing. The enumerators keep their old values, so behaviour does not change. The expected frame-change draws (20, 40, 60, 80) and the frame sequence are untouched, and the test should pass exactly as before. The road and slope tests are being converted in the same way, using TipoConEsquis, TipoEsquiador and TipoMeta. It is probably worth a search for any remaining literal kind in other tests.